The tests find the devsim program, its profile directories, the search-once helper, the storage-device responder and the program directory through preprocessor macros that the build defines on the compiler command line. These include DEVSIM_PROGRAM, DEVSIM_PATH, DEVSIM_PROFILE_DIR, SEARCH_ONCE_PATH, STORAGE_DEVICE_RESPONDER and ROUTELYNX_PROGRAM_DIR. The names differ from file to file, a missing definition only shows up as a compile error, and the paths are hard to find when reading the code. The tests should get every build-time path from one shared, typed place.

Today each test relies on macros injected by the build. The devsim program test passes DEVSIM_PROGRAM both as argv[0] and as the path given to posix_spawn. It builds the profile path by pasting DEVSIM_PROFILE_DIR next to the literal "/r5300.profile" at compile time. Other tests call the same executable DEVSIM_PATH, so one program has two macro names. I want one header under tests that exposes named constants in a build_paths namespace: kDevsim, kDevsimProfileDir, kDevsimModelProfileDir, kSearchOnce, kStorageDeviceResponder and kProgramDir. Every test then includes that header and uses those names.

The catch is that compile-time literal pasting stops working once these are constants and not string-literal macros. Every "dir" "/file" concatenation has to become std::string(build_paths::kDevsimProfileDir) + "/r5300.profile". That includes the default argument of StartConsole. posix_spawn needs a const char*, so kDevsim should probably stay a C string so it can go straight to posix_spawn and into the argument vectors without conversion. The header itself and the build rule that fills it in still need to be written, and the per-target macro definitions can then be dropped. This is a rename with no behaviour change. The existing tests, such as DevsimProgram's listen announce and journal checks and the in-rig searches, are enough to pin down that every path still resolves.